The UTF-8 string tests and the UTF-8 string fuzzer each keep their own identical copy of the helper that puts bytes in a heap block of their own, so that a read past them is a read past the block. The copies can drift apart. Both should share one definition so the tests and the fuzzer check the same thing.

Today the gtest file defines inBlockOfItsOwn in its anonymous namespace, and the fuzzer does the same with the same body. Each copy allocates a char array sized to the bytes, plus one more if withNull is set, memcpys the bytes in and writes a terminating 0 only when asked. The gtest copy also carries the explanatory comment; the fuzzer's copy has none. That is plain duplication. If one copy changed, say in how the null is handled, the two suites would quietly test different boundaries.

I'll move the function into a shared support header under testing_support and include it from both files. A using-declaration inside each anonymous namespace keeps every call site unchanged. The comment should move with the function. The <cstring> include can stay in the test for now, but the header needs its own <cstring> and <memory> includes. The build has to put the support directory on the include path for both targets, and that still needs a look. Behaviour does not change, so the existing tests and fuzz runs cover it. I don't plan a new test.